The printed tally can only go to a printer; users want to save it as a PDF file as well. When saving fails, the message should give the same kind of numbered file error the menu file already reports, not a generic one. A full disk and a missing or protected folder should each be named as such.

Today the menu file keeps a private openErrorNumber that turns the errno from a refused open() into one of our file error numbers. ENOTDIR becomes kPathNotFound. Anything other than ENOENT becomes kPathFileAccess. ENOENT becomes kPathNotFound when the parent folder is not a directory, and kFileNotFound otherwise. A PDF writer needs the same kind of translation, but it cannot reach a helper hidden in an anonymous namespace. Copying the function would let the two drift apart. So I am moving it into a shared file-errors header, next to a new mapping for writes, and the menu file will include that header instead of defining its own. This also drops its QFileInfo include, since that use probably moves along with the function.

Writing fails in different ways than reading, so the save mapping has to be its own function. EACCES, EPERM and EROFS give 70. ENOENT and ENOTDIR give 76. ENOSPC and EDQUOT give 61. EIO gives 57. The value-rule table should pin each of these rows by errno name.

The PDF path itself needs a save dialog on the Desktop interface, a fake of that dialog for tests, and a g_pdf_Click handler. That handler checks the same "nothing to print" case as printing and reports errors through withErrorBranch.